The terminal tests cannot tell what state the editor's output actually leaves the terminal in. They trust what terminfo says each mode's entry and exit should be, so a program that turns on the alternate screen, bracketed paste, application keypad, the line-drawing character set or a bold or coloured pen and never turns it off can still pass. We want the tests to check the emitted bytes and the emulator's pen directly, and report anything left different from a fresh terminal. This matters most when the editor is killed or stopped and cannot clean up: the shell's text must still come out in letters.

The harness already keeps every byte the program writes in `run.output` and feeds them to libvterm, and `screenDump` turns the screen into text. Nothing in it answers the question "what did this program leave switched on?" The existing mode test follows the terminfo entries for entering and leaving each mode. That proves the editor sent what the entry asked for, but not that the result is a clean terminal. The same check is needed in a test of SIGKILL and SIGSTOP, where no exit code runs at all.

I'll write `stateLeft(ProgramRun&, bool characterSetAlone = false)`. It returns "" when nothing is left over, and otherwise a short list of items, each ending in ";". Two sources of truth feed it. The first is a linear scan of the raw output, because libvterm's state API does not easily give me DEC private modes, the keypad mode or the shift state.
- SO (`\016`) and SI (`\017`) toggle the G1 shift.
- `ESC =` and `ESC >` set and clear application keypad.
- `ESC (` followed by a byte records the G0 designation, guarded by `at + 2 < size` so a truncated sequence at the end is ignored.
- `ESC [?` reads a `;`-separated list of numbers and applies them only if the final byte is `h` or `l`. Other finals are skipped, so unrelated private sequences don't count.

Each mode's last value is kept in a `std::map`. That way the report comes out in a stable numeric order, which matters because the tests compare it against "".

A fresh terminal does not have every mode off. The cursor is shown (25) and autowrap is on (7), so those two count as "on at start". Any other mode only counts when it is on, and these two only count when they are off. The G0 set is compared against 'B' (ASCII).

The second source is the pen, which the byte scan cannot track sensibly through SGR. For that I ask libvterm via `vterm_state_get_penattr`: bold, underline, italic, blink and reverse are reported when nonzero. Foreground and background are reported when the colour carries neither of libvterm's default-colour flags.

The `characterSetAlone` flag exists for the killed or stopped editor. A frame may end with modes or the alternate screen still active, because the editor intends to restore them on exit. What must hold after every frame is only that the shell's text will be written in letters: not shifted out to G1, and G0 back to ASCII. With the flag set, the function returns right after those two checks. The declaration goes in the harness header with a comment saying it reads the bytes "whatever terminfo says".

Tests should pin this down from two directions. In `LeavingTheModes`, every ending except Ctrl-Z must give `stateLeft(run) == ""`. Ctrl-Z is left out because there the editor takes the terminal back and redraws. A new parameterised `UncaughtEnd` runs the editor in the C locale, so the level's blocks are drawn in the line-drawing set. It moves along the border so each frame ends on a block, sends SIGKILL or SIGSTOP, and expects `stateLeft(run, true)` to be "" for xterm-256color, vt100, linux, screen and rxvt-unicode-256color. A `processStopped` helper that reads /proc is needed to wait for the stop.